The test-file spoiler makes broken pictures and two well-formed pictures of unusual size: 1 x 1 ("tiny") and 5 x 5 ("odd"). It cannot yet make a well-formed picture that is very large. We want a 512 x 512 picture kind so the loader can be tested on a picture that is valid but bigger than usual.

SpoilPicture maps a kind name to a way of producing or damaging bytes. The "tiny" and "odd" kinds do not damage anything. They build a valid picture with ValidBmp(1) and ValidBmp(5). Any unknown kind returns false. That covers small sizes, but nothing checks how the picture path handles a valid image that is large. So I'm adding a third well-formed kind, "oversized", that calls ValidBmp(512). Making "huge" build a valid picture is not an option, because "huge" already exists as a spoiling kind and its meaning should stay as it is. I follow the same pattern as the neighbouring branches instead of adding a size parameter, because the tool selects behaviour by kind name.

The header comment lists the picture kinds and says which ones are well-formed, so it needs updating to name all three and their sizes. I still need to check that ValidBmp handles a 512-pixel side correctly: row padding, the header size fields, and whether the buffer fits in memory. Any usage or help text elsewhere that lists the kinds probably needs the new name as well. A test should confirm that "oversized" produces a file the loader accepts at 512 x 512, and that unknown kinds still fail with the bad-use status.